When the program is started from inside a folder with just a grade file's bare name, it opens that file, but the name is remembered without its folder. The next start from any other folder then cannot find the last grade file. The full path should be remembered instead.

Today `StartGradeFile` joins the command-line parameters with spaces and uses the result as it is. It returns that name if `QFileInfo` sees a file there, and otherwise probably tries a corrected spelling through `LongFileName`. A bare name like "Klasse 5A.ZON" is therefore resolved against the current folder but stays relative. Since the returned name becomes the last grade file, a later start in a different folder looks for it in the wrong place. I could make it absolute only where the last file gets stored. Doing it right after the join is simpler: the `isFile` check, the `LongFileName` fallback and the stored value then all work on the same full path. `absoluteFilePath` leaves an already absolute name as it is, so existing cases should not change.

The test switches into the temporary folder and calls the function with a split, differently-cased name, which should come back as the full path of "Klasse 5a.zon". It also passes a name that does not exist, which should still come back as a full path. The test restores the original current folder before the expectations run, so a failure cannot leave later tests in the wrong folder.